The score grid for a table heads its per-board IMP columns "NSImp" and "EWImp". That reads like a typo and matches none of the other headings. The headings should spell out "NSIMPs" and "EWIMPs" in the screen, the CLI output and the exported score text file, so all of them name the figure the same way.

TableView::UpdateTable builds the score grid heads. For the per-board columns it picks "NSPts"/"EWPts" in a point-a-board event and "NSImp"/"EWImp" otherwise. The score text file writes the table exactly as it is shown, so it inherits those heads. The match info grid elsewhere calls the figure IMPs, so the board columns should use the same word. I'll change only the IMP branch. Point-a-board keeps its board points names, and its info grid keeps "MPs".

The column widens by one character, so the text file's padding moves too. In the expected output for this test, the Score values now sit two spaces further right, under the wider NSIMPs and EWIMPs headers. Blank rows like board 2 stay unpadded. The tests should pin down the exact header line and the realigned rows. They should also check that heads index 7 is "NSIMPs", or "NSPts" after switching to point-a-board. The CLI output should show the new heads as well.